When a device sends many heartbeat replies with the "configuration saved" bit in a row, the GUI opens a "Save config succeed!" message box for each one. Each new box opens inside the event loop of the box already showing, so they nest deeper and deeper, and the user faces a pile of identical prompts. While a box is open, any further saved notices should wait until it closes. Notices from the same device should then be merged into a single box that says how many times the save was reported.

Today, when Dispatch sees a saved reply, it hands a lambda to the GUI thread. That lambda builds the text from the device name and dotted address and calls ShowMessageBox directly. A message box runs its own event loop, so the next saved reply the network thread hands over runs inside it and calls ShowMessageBox again. With a flood of heartbeat replies this nests without bound. It is not a threading problem, since everything runs on the GUI thread. The trouble is reentrancy through the modal loop.

I plan to route the call through a free function, ShowSavedNotice, and declare it in the header next to the other network declarations, with a forward-declared DeviceRecord. It keeps a pending list of notices, one per device pointer, each with a count and the latest text, plus a flag that says a box is open. A reentrant call only adds to the pending list or bumps a count, then returns. The outermost call drains the list in a loop and adds " (N times)" when the count is above one. A plain static flag is enough because only the GUI thread calls this. Blocking the dispatch lambda or dropping repeated notices would lose information or stall things. Deferring by merging keeps a single box open at a time and still tells the user how many saves were reported. I copy each notice out before erasing it, because the vector can grow while its box is open.

The test should send hundreds of saved replies while the first box is open. It should check that the nesting depth never goes above 1. It should also check that exactly two boxes appear, the second carrying the same device text plus a "(... times)" suffix.